Crops built around salient objects and faces can slice through a face. When a detected face only touches the salient region (half outside it, or sitting on its top edge), the final window often ends at the face, and the person is left with half a head. This happens with and without crop to fill. The crop should show every face it touches whole whenever the window's size allows it, without changing the target size or scaling anything up. When faces are too far apart to fit together, the crop should still show at least one face whole.

Today the window comes from `faceCropWindow`, which applies the placement rules to rectangles built by `faceRectangle`. In those rectangles y is the distance from the top of the image to the face's lower edge, not the face's own top-left box. After that, the window is only moved to lie inside the image. Nothing checks whether the face boxes fall wholly inside the window. So a face near an edge of the placement result gets cut. I also can't test "holds the face" against `faceRectangle`, because its y is not the box's origin. I need a companion, `faceBox`, that maps the normalised box to the face's true top-left pixel box, with y taken as 1 − origin.y − height.

The fix is a step after placement that moves the window and never resizes it. The size is fixed by the target and the no-upscaling rule, and resizing would undo that. The order of preference is as follows. If the union of all boxes fits in the window, I make the least move that holds the union. If it doesn't fit but the window already holds some face whole, I leave it: the several-faces rules chose which faces to frame, and overriding them would fight that choice. Otherwise I hold the top face if it fits, and failing that I centre on it. The top face is the one with the smallest maxY, the highest lower edge, in keeping with the rules. Ties go to the first in detector order, which `min_element` gives me. The "least move" is a clamp of x between r.maxX() − w and r.minX(), and the same for y. I guard that clamp with a max so its bounds stay ordered.

For edge cases, a window larger than the image returns none, with a 1e-6 tolerance for float noise. The final position is clamped into the image with max(0, W − w), so pushing the window toward a face near the border never leaves the window partly outside. Pixel rounding happens later in `windowInsideImage`, which may shave a fraction.

The salient-area code probably needs to call this with the face boxes in working pixels, and that still needs a look. Tests should cover several cases: a face half outside the objects, a face on their top edge both with and without fill, and one face inside with another far away. In each case the crop, allowing a pixel of slack, must contain the named face. The existing upscaling test should check that the cut window is at least the target size.